The client and task registry still returns bare numbers (9, 10, 31) as DBStatus values. Nobody reading it can tell what those mean, and they drift from the named statuses the rest of the store is moving to. The registry should return the named statuses, with unchanged values.

Today RegisterClient returns 9 when the calling pid already has a ClientEntry in s_pClients. It returns 31 when the nothrow new fails. RemoveClient returns 10 when the entry isn't in the list, and BindTask returns 31 when FindTaskEntry(true) can't produce an entry. The header comments describe these by number too. The engine-status mapping and the open path are being moved to named codes, where DBOutOfMemory replaces 31. So I'll use DBClientAlreadyOpen, DBOutOfMemory and DBClientNotFound here, and I'll reword the two declarations' comments to match.

I'm not changing behaviour. Each name has to keep the value of the number it replaces, and that still needs a check against the DBStatus definition before I rely on it. Callers that compare against 9 or 10 literally should be looked at as well. A test should pin the values: a second RegisterClient from the same process yields DBClientAlreadyOpen, and removing an unknown entry yields DBClientNotFound.